The date accessors on stored objects traffic in raw doubles of seconds since 1970. That makes a date indistinguishable from any other number and lets callers pass the wrong value. Date attributes should be read and written as a proper date type, so that the API is self-describing and type-checked.

Right now getDate just returns value(name).asDouble(), and setDate takes a double named secondsSince1970 and stores it as a Value. Nothing separates a date from a plain double, and callers can mix them up silently. fnd::Date already exists in the foundation layer, so I want getDate to return fnd::Date built from the stored double, and setDate to take fnd::Date. Storage stays a double underneath. That keeps existing data and comparison predicates working, and means I don't have to add a new Value kind. To make setDate work, Value needs a constructor from fnd::Date that stores timeIntervalSince1970(), and its header has to include the Date header.

Subclasses such as ChatLine that expose time as a double need updating. They should convert with timeIntervalSince1970() and wrap with fnd::Date(time). Their public API should stay unchanged for now. A test should pin the round trip: after setTime(50), getDate("time") should equal fnd::Date(50). A predicate comparing a key against an fnd::Date should match the same rows as a numeric bound, which probably depends on how the Value built from it compares. Other callers of getDate and setDate still need a look.